The annuity worksheet functions (vn, ac, nac, ax, nEx, nax, axn, mnax, the certain-period and joint-life variants, the last-survivor family and ReversionAnnuity) all have working bodies now, but every one of their descriptor rows is still marked as unregistered. Users therefore cannot reach them from Excel, even though the texts and argument help are ready. These rows should register normally, in the same order and with the same Excel-visible names, descriptions and flags. The family's header note, which says every row stays unregistered until its body exists, is no longer true and should go.

Every FunctionRow in this annuity family ends with a trailing `true` after its argument array, from kVnRow through kReversionAnnuityRow. The header comment says what that flag means: "Every row is unregistered until its function has a body." So the descriptors are complete, with name, id, description, category, thread-safety flags, 'U' type and kEntryBoth, but registration skips them. Now that the bodies exist, the marker is what keeps these functions out of Excel.

The fix is to drop the trailing argument from each row, so the field probably falls back to its default and the row registers. I prefer that to writing an explicit `false` in each initializer. A bare `false` is noise, and it would keep a stub-era positional slot alive in every row. The utility family shows where that slot is heading: a few rows there, such as DetachAddinCleanup and qnUniqueRateCount, now put a failure-behaviour value in that position instead of a bool. A leftover `false` here would read oddly next to those, and it might not even compile against the new field type. Whatever type that last field now has, I still need to check its default, because leaving it off must mean "register normally" and nothing more unusual. None of the annuity rows need a special failure answer, so each one simply ends at its args array.

The header comment has to change too. Its first part still holds: every family file ends in a k<Family>Rows pointer array in link order. The sentence about rows staying unregistered goes, because no row in this family relies on it any more. The same comment appears in the population, social security and utility family files, which shed their `true` markers at the same time. Those files should end up with matching wording, so the shared convention reads the same everywhere.

Nothing else in the rows may move. The Excel-facing texts are kept letter for letter, including "oint life annuity" in mnaxy and the long ReversionAnnuity description, because workbooks and help pages quote them. ReversionAnnuity keeps kThreadSafe | kNoCalcInWizard. The rest keep plain kThreadSafe. The ids, from 1000 (ac) through 1028 (vn), stay as they are, since they probably feed help-context or registration numbering. The kAnnuityRows array keeps its order.

Edge cases are limited because this only flips registration, but a few are worth checking. If any annuity body were still missing, registering its row would expose a name that has no working entry point. I should confirm that every row listed in kAnnuityRows has a linked implementation for both entry kinds, since all of them use kEntryBoth. I should also check that the registration code does not also read the old flag from a second place, such as a separate list of stubbed names, that would still need clearing.

A test should cover the whole kAnnuityRows array. No row may carry the unregistered or stub state any more. Each row's name, id, description and argument count must match the previous values exactly. A registration-level test, if the harness allows one, should confirm that all rows in the array register, including vn, LSA and ReversionAnnuity, and that none is skipped. It would also help to have a cross-family check that no row anywhere still depends on the removed "unregistered until it has a body" convention.